The shared golden-test helpers for the API codec tests have names that don't say what they return. The helpers run a read of a type from a value or from text and hand back either "ok" or the error message. "Reads" suggests they return the decoded object. Callers should use a name that says they get an outcome string. The header should be renamed to match.

Today this test file includes the golden_reads header and pulls in testing::value_read and testing::text_read next to testing::Golden. Each table of Golden cases pairs an input with an expected string, either "ok" or an error message such as "invalid type: null, expected struct FetchNewsResponse at line 1 column 4". The loop compares that string with the helper's result. So the helpers really return the outcome of a read, not the read value, and "read" misleads anyone who meets them in a new test. I am renaming them value_outcome and text_outcome and moving the header to api/golden.hpp, since it also holds Golden and is about golden cases in general.

This is a pure rename. The helpers' bodies, the case tables and the expected messages stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use. Every user has to switch in the same step: the dev-request tests, the migration settings and files tests (including their std::vector cases), and probably a few more, which I still need to grep for. The header itself and any build file that lists it also need a look. If everything compiles and the existing golden expectations still pass unchanged, the rename is correct.